The report loader drops the `OutlineSettings.Enabled` property of a TppReport. A report that asks for its group outline (PDF bookmarks) loads as if it didn't. The report model should record whether the outline is enabled, defaulting to off, so output can honour it.

Right now the table of report properties, kReportProps, maps names like PassSetting to a Prop value or to kIgnore. OutlineSettings.Enabled has no entry, so it falls through to whatever handles unknown names, probably the Unused path. I want it read as a real boolean. I add a kOutlineEnabled member to the Prop enum alongside kPassSetting. I map the dotted name to it in the table, and in the Builder I parse it with the existing Bool helper into a new Report field, outlineEnabled. Marking it kIgnore would be the cheaper route the table suggests, but the outline matters to PDF output, so it belongs in the model.

The field defaults to false, matching twoPass. The tests should pin both sides. An empty report has outlineEnabled false, and the ReportProperties fixture with `OutlineSettings.Enabled = True` sets it true. Other OutlineSettings sub-properties stay unmapped for now.